When a sound is played through the video device on a machine with no working sound output, nothing happens and nothing is said, so the user waits for a sound in vain. That case should show a clear message once. The device's other failures should stay silent, as they are now.

Today Play_AviMCI closes, opens, sets the time format and plays through `send`, and ignores every return code. When there is no sound output, the play step fails inside MediaMci::play and returns HardwareError, a generic code that other faults probably share. So even if I checked it, I couldn't tell "no output" from other hardware trouble. I want a distinct code, DeviceNotReady, in the mcierr set, with its own text in mciErrorText that names the missing sound output. MediaMci::play should return that code in its no-output branch.

In Play_AviMCI I only keep the result of the play call, and I prompt through ui->msgBox with sMciErrorString when it equals DeviceNotReady. I don't report every nonzero code, because the existing test expects other video-device failures to stay silent, and a broad check would change that. The earlier close, open and set results stay ignored. The existing MediaMci test that expects HardwareError from play without an output needs updating to the new code, and it should also check that the error text mentions the sound output. A media test should give zeros for the first three calls and DeviceNotReady for play, then expect exactly one prompt with that text.